The progress bar and the percentage in the window caption do not start cleanly. When GO is pressed a second time, the figures from the previous run stay on screen until the new size total is known, and if that total arrives late the bar can drop back. After the copy walk, the synchronisation keeps showing the copy's percentage. Every run, and the synchronisation after it, should count up from 0 and never go back within a walk. This should hold in every mode, when the total arrives late, and when a later run has a different size.

At the start of a run, cmdGo_Click resets the run counters. It clears FilesCopied, FilesSeen, FilesFailed and BytesDone, but it leaves BytesTotal, PercentDone, the ProgressBar1 state and the caption alone. In RunWalks, when verification finishes the copy and moves on to synchronising, only BytesDone is zeroed before SyncRootFiles and SyncSubfolders run. The bar and percentage therefore still hold whatever the previous run or walk left behind. Often that is 100 from the end of the copy, or a stale total from a run of a different size.

This shows up because the tree size can arrive late. Until the pending size reports ready, nothing recomputes the percentage. The window then shows the old figure at the first yields, and it jumps down once the real total lands. To the user this looks like progress running backwards, or like a new run that starts at the finish.

I want one small helper, startPhase, that puts the whole progress state back to a clean start. It zeroes BytesDone, BytesTotal and PercentDone, sets the bar to value 0 with min 0 and max 100, and redraws the caption through ShowPercentCaption, which means including the ProgressDisplay header. I call it in cmdGo_Click after the window state is reset and before the first Yield, so the very first thing painted is 0. I also call it in RunWalks in place of the bare BytesDone reset before the synchronisation. The separate BytesDone reset in cmdGo_Click then becomes redundant, and I drop it. I could sprinkle resets of each field at both sites, or reset inside SettleProgressTotal, but the settle step runs at the end of a walk, not the start. Two copies of the same reset would also drift apart. One helper keeps "a phase counts from 0" in one place.

There are edge cases. When the caption carries no percentage, the test reads it as -1, so the first readings can still be ordered. Moving from copying into synchronising is a legitimate drop back to 0, so the comparison skips any step where the synchronising flag changes. The no-verify path and the late-total path both have to start at 0 too. Whether the bytes of files in a freshly created folder actually advance the bar, rather than only counting at the end, still needs a look in the copy code. The test demands it, and if it fails there that will need its own fix.

For the test, I replace the size computation with a fake pending size that becomes ready only on a chosen look. It still returns the true folder sum. A pump hook records the caption percentage, the bar value, whether panel 1 says "Synchroniseren", and FilesSeen at every yield. The test runs four mode combinations: verify with a late total, verify with an immediate total, no verify, and verify with sync. Each mode gets two runs in the same window, the second made larger by an extra big file under the new folder.

The test should pin down several things. The first reading is 0 for both the percentage and the bar. Within a walk both values are non-decreasing. The percentage reaches at least 50 before all the source files have been seen, which proves the large new-folder files move the bar. The last reading is 100, and the run completes.